The shell's logging helpers are called by bare name from several modules, which makes it hard to tell at a call site where they come from. In this file a setup-step parameter also shares its name with the free logging installer. The logging helpers should live in their own clearly named namespace. Log output and startup behaviour must stay exactly the same.

Right now install_shell_logging calls install_logging unqualified, and the close handler and run_setup_step call shell_log() unqualified. In run_setup_step the LoggingInstaller parameter is also called install_logging, so it hides the free function inside that body. That works, but a reader has to stop and check which one is meant. I am moving the helpers into a logging namespace and qualifying each call as logging::install_logging and logging::shell_log(). Adding a using-declaration would be shorter, but it would bring back the same ambiguity. Explicit qualification keeps every call site clear.

run_setup_step must keep calling its injected installer parameter and must not switch to the namespaced function. Tests probably depend on that hook. Every other user of shell_log needs the same qualification: the sidecar teardown, the cleanup routine, window state, and the launcher. The launcher also needs its AsyncRuntime parameter qualified with runtime::. A test should pin down that run_setup_step uses the injected installer, returns its failure unchanged, and logs "Logging initialised" only on success. It should also check that the close handler calls stop only for close_requested.